Several Win32 wrapper sources each carry their own way of looking up an optional system function by name, so the program still starts on Windows versions that lack it. The files-side and system-side sources have identical private kernel32 helpers, and the registry code does the lookup inline against advapi32. I want one shared way to do this lookup so the copies stop drifting and new optional calls are easy to add.

Right now the WOW64 redirection code in this file has an anonymous-namespace template, kernel32Function, that gets the module handle for kernel32.dll, returns nullptr if that fails, and otherwise casts the GetProcAddress result to the requested pointer type. The system-info source has a byte-for-byte copy used for GetVersionExW and GetProductInfo. The registry source resolves RegDeleteKeyExW inline from advapi32.dll, and that inline version passes GetModuleHandleW's result straight to GetProcAddress without checking it first. Three variants of one idea is the problem. I'll add a shared header, winapi_lookup.h, holding a template loadedFunction that takes the module name and the symbol name. I'm not keeping a kernel32-only helper, because the registry case needs advapi32, and one parameterised function covers every call site.

The behaviour has to stay the same. The helper should only look at an already-loaded module through GetModuleHandleW, not LoadLibrary, and it should return nullptr when the module or the symbol is missing. That way redirectionAvailable, disableRedirection and revertRedirection keep returning false on systems without the WOW64 APIs. The double reinterpret_cast through void* should also stay, to avoid cast warnings on function pointers. The static cache in deleteOneKey can stay as it is. A test should check that a missing symbol, and a module that isn't loaded, both give nullptr, and that a real kernel32 export resolves.